The open, header and session tests for the 64-bit file class overlap with other test files. The fake file system that can refuse writers and fail reads or writes is defined privately here, though other tests need it too. Every header check is repeated here although header-level tests already cover each one. Time base, application ID and date round trips are checked twice. The read-only refusals are split between this file and the channel-header tests. I want each behaviour tested in one obvious place and the fault-injecting file system shared, so that a change in behaviour breaks exactly one test.

Today this file defines its own `SeamFiles`. It is a `platform::FileSystem` that passes everything to the native one, but it can refuse read-write opens and can make reads or writes fail through atomic flags. The channel-writing tests now need the same fault injection. A second copy would drift, so the class moves into a shared test header in the `chantest` namespace. This file then pulls it in with a using-declaration. `FailedReadsAreReadErrors` still sets `failReads` and `refuseWriters`, so the shared class has to keep those member names and their behaviour exactly as they are.

The commit-failure test is about a channel's blocks failing to write. It creates a file, writes events, flips `failWrites`, and expects `Commit(0)` to give `kErrWrite` while `Commit(2)` succeeds. That is channel-writing behaviour, not header or open behaviour. It belongs with the tests that write and read back items through the shared seam, so it leaves this file. I need to make sure it still lives somewhere and does not just disappear.

`RefusesBadHeadersAndTooLongFiles` loops over three header breakers: a bad magic byte, `kMaxChans` set to 2001, and a strings offset of 65536. Each of those checks has its own test at the header level. Here the only thing worth pinning is that a bad header fails the whole open with `kErrBadHeader` and leaves no handle, so `Close` gives `kErrNoFile`. I keep one breaker, the `'q'` at byte 3, and drop the lambda table. The flag-2 part stays as it is: the handle of the failed open is kept, a second open gives `kErrAlreadyOpen`, and the header bytes stay readable. It now reuses the same object after its `Close`, which should be fine because that `Close` reported there was nothing open. A comment says where the individual checks live.

In the accessor test, the time base, application ID and date are set before close and read back after reopening. The library writer test already holds these fields against the byte builder's file, which is a stronger check than a round trip. I remove them here and say so in the comment above the test. The extra-data and file-comment checks stay.

The read-only refusals are the larger move. The channel-header tests check that a read-only file refuses `WriteEvents`, `EditMarker`, `SetEventChan` and `ChanDelete`, while `ChanUndelete` answers as a query. The session test here checks `SetExtraData`, `WriteHeaderSpace`, `WriteRaw`, `Commit` and `FlushSysBuffers`. I merge them into the session test as one table of callables, each expected to return `kErrReadOnly`, with the index streamed out so a failure names the entry. The callables take the file by reference and use static constants: 16 zero bytes, which are enough to stand in for a `TMarker`, and a time of 5. That way the lambdas need no captures.

For the undelete queries, the builder gets a deleted channel at slot 4 with `delKind` set to `Marker`. `ChanUndelete(4, 0)` should then return `Marker`, channel 0 (live) should return 0, and 32 should return `kErrNoChannel`. Index 32 is probably the first past the builder's default channel count; I should confirm that. The existing end check is that the file's bytes are unchanged after the session and `IsModified` is still true. That check now also covers the refused channel writes, which is the real point: nothing refused may touch the disk. The old channel-header test also checked that `Close` returns `kOk`, so I need to confirm the session block still closes cleanly.